The option dialogs (and the DNS dialog) ignore the language setting. Their captions, field labels, the Cancel button ("Abbruch") and the texts of lists whose value is an item index are fixed at build time, mostly in German. They should follow the chosen language, including when the user switches language while the program runs.

TOptionForm currently takes its caption and each Field's label as plain const char*. It sets the window title and the label texts once in the constructor, and hard-codes "Abbruch" on Cancel. A list field is described by `items` plus an `indexed` flag. For an indexed list the stored value is the item's position, so the texts themselves could be translated, but nothing re-texts them. To fix this, the caption and labels become LangText and the dialog keeps the caption in `caption_`. It also keeps its QLabel pointers in `labels_`, so that a public ApplyLanguage can re-text everything later. The constructor calls ApplyLanguage at the end instead of setting texts inline.

Indexed lists get a separate `indexItems` vector of text ids, with Indexed() meaning that vector is non-empty. This replaces the flag, because free-text lists store the shown text and must keep their literal `items`. Only index lists may be translated, since translating them does not change the value the cell keeps. Each label gets an object name (field name plus "Label"), so a test can find it. That test should switch languages and check the caption, labels, Cancel and index item texts in both. Every caller that builds a Field needs to move to the new shape.